When a batch (encode, decode, password change) runs over the hits of a search, the list is not listed again afterwards, and the rows the engine added or removed end up in the wrong places. They ignore the list's current sort order, a row can appear twice, and size and icon do not match what is on disk. The selection and the current row of the sources should survive. The list should show each resulting file once, in sort order, with accurate data, and without disturbing what the user had selected.

Today the model can reorder existing rows with Reorder, which remaps persistent indexes under a VerticalSortHint layout change. It can also append rows or remove them one at a time. None of these lets me bring a batch's outcome in as a single change. A batch both adds and drops rows, and the additions have to land at sorted positions among the rows that stay. If I add and remove row by row and then sort, the selection passes through several separate changes and the result is fragile. I need one layout change that drops, moves and inserts rows together. I'll write it as Restructure, taking an order vector where a non-negative entry names an existing row and a negative entry -k-1 names the k-th fresh row. Any old row the vector does not mention is dropped, and its persistent indexes become invalid. I keep the VerticalSortHint because, under that hint, a selection holds one index per selected row instead of one per cell. Out-of-range entries get skipped rather than trusted.

An in-place batch replaces a file under the same name. For that I want ReplaceRow, which swaps in a fresh FileRow at the same row. If caption and path are unchanged, the lookup index is still valid, so bumping version_ is enough. Otherwise IndexChanged has to run. In both cases I emit dataChanged across every column so size and icon repaint.

The sorted positions come from a helper in the sorting code that places the moving rows among the staying ones. The batch code probably needs a look so that it calls Restructure once at the end. The tests should pin down several things: after a batch over search hits, sorted by name or by size in either direction, in place and beside, each file is listed once, in sort order, and its size matches stat. Beside the originals, the sources keep their selection and current row. In place, the replaced rows come back unselected. The selected count should also agree with selectedRows.